The wrong-bitness message reads "a ARM64 Java" or "a x64 Java" when the bitness words start with a vowel sound. The same happens in other product messages that fill in the needed bitness. The article before the bitness words should follow their first sound, so the text reads naturally.

Right now wrongBitnessText fills %JAVA_BITS% and %NEEDED_BITS% by plain text substitution. The article in front of the placeholder lives in the configured pattern, and it is probably " a ". So any word that starts with a vowel, or an "x" such as "x64", ends up after the wrong article. I don't want every message pattern to hard-code the article. Instead I'm adding a helper next to substituteEvery. When the words start with a vowel or 'x', it first rewrites " a %PLACEHOLDER%" to " an <words>", and then it does the normal replacement. I'll route both bitness placeholders in wrongBitnessText through it, and also %NEEDED_BITS% in fillProductWords. The version and home substitutions stay as they are.

Edge cases: empty words skip the article step. The article buffers are 32 chars, which is enough for the placeholder names. A capital " A " at the start of a sentence is not handled. Tests should check "a ARM64" becomes "an ARM64", "a x64" becomes "an x64", and "a 32-bit" is left unchanged.